The store's per-element child index gets out of date when code appends a child element straight through TinyXML, for example with LinkEndChild on an element it got from getElement. A later lookup by name misses the new child, or a create call adds a duplicate, because the index was built before the append and only the store's own calls update it. Children appended at the end through the XML itself should be found like any others. The header note should say that appending this way is allowed, while removing, inserting in between or renaming still has to go through the store.

Today buildIndex walks the parent's child elements once and puts each name into ChildIndex::first, with emplace so the first child of a name wins. After that, only appendChild (through emplace) and the remove path (re-keying to the next sibling of the same name) touch the map. A child that code links straight onto the XML never reaches the map, and a lookup for it returns nullptr. With create, that probably means a second element of the same name gets made. The entries still point at real children, so this is not a dangling-pointer problem. The index is only incomplete.

I don't want to rebuild the whole index on every miss. That would lose the constant-time lookups the index exists for, since misses are common when create is used. Instead I keep a tail in ChildIndex, the last child node that has been indexed. On a miss I compare parent.LastChild() with tail. If they differ, something was appended outside the store, so I index from tail->NextSibling() (or from FirstChild() if tail is null) and look up the name again. Walking nodes rather than elements is deliberate: tail has to follow comments and text too, or LastChild() would not match it whenever the last child is not an element. One indexFrom helper does this, so buildIndex uses it as well. appendChild has to check whether the index is complete before it links the child. If the index is already behind, emplacing only the new child would move tail past the children that were never indexed. So in that case appendChild does nothing and lets the next miss catch up. When a removed child is the tail, tail steps back to its PreviousSibling(), so it never points at a freed node.

Inserting in between and renaming are still not detected, and the DataLib note should say so. Tests should cover these cases: a lookup finds a child appended with LinkEndChild after the index exists; create does not duplicate it; an append through the store after an outside append keeps both children findable; removing the last child and then appending still works.